The simulator's record of open MIDI ports has the same name as the updater's port-opening function, which is also changing to take the identify request. One name for two different things is confusing and may clash wherever both are visible. Each should have its own name.

In the simulator, MidiService keeps one template struct per direction, OpenPorts<SimInput> and OpenPorts<SimOutput>. Each holds the port pointers and opened/closed counts since the last setup. The updater has a function also called OpenPorts, which will now take the identify request and its length. The test harness calls that function right next to the simulator setup. A class template and a function with the same name, probably in the same scope, either fails to compile or at best reads ambiguously. The simulator's lookup overloads are called Opened, which is the same name as the updater's helper for opening both ports.

I will rename the struct to OpenPortSet, since it really is the set of open ports. The updater's function keeps its name because other code calls it. The simulator's accessor overloads become OpenSetOf, and every use in WhileOpen, Forget and Open is updated. Nothing about behaviour should change. The checks to pin down are that the harness builds with both names visible and that the existing simulator runs still report the same open and close results.